The reverse-slice engine tests set parameters by typing raw strings such as "DELAY_MS", "PITCH_CONST_TIME" and "PREDELAY_MS" into the test harness. A typo or a renamed parameter compiles without complaint and only shows up later as a confusing test failure, or as a test that quietly checks the wrong thing. These tests should name parameters the same checked way the rest of the codebase is moving to. That way the compiler catches a misspelled or stale id, and the tests stay in step with the plugin's real parameter list.

Today the reverse-slice tests call the harness's `set` with string literals: "DELAY_MS" inside `reverseSliceHarness`, "PITCH_CONST_TIME" in several tests, and "PREDELAY_MS" in the pre-delay comparison. Other parts of the project are switching to the shared `ids::` constants for these strings. The timing tests, the lock-group tables and the undo history's watched-parameter list all do this, pulling them from processor/ParameterIds.h. This file is left as an outlier, and a mistyped literal here would only be caught at run time, if the harness complains at all.

I'll replace each literal with its `ids::` counterpart. To write the short `ids::` form I'll wrap the file's body in `namespace ombrel`, as the timing test file does, and not spell out `ombrel::ids::` at every call. The `using ombrel::test::...` declarations and the existing `ombrel::padReversed`/`ombrel::padNormal` references still resolve inside the namespace, so they can stay as they are. The TEST macros expand to class definitions, and those are fine inside a named namespace. I still need to check that `ids` is reachable through the test harness header's includes. If it isn't, this file needs a direct include of the parameter-ids header. I also need to confirm that `set` accepts whatever type the `ids` constants have. The lock-group tables store them as `const char*`, so this is probably fine. Helpers such as `edgeFade` and `reverseSliceHarness` will now live in `ombrel` and not at global scope, so I should make sure none of their names clash with something already in that namespace.

No behaviour should change. The pass condition is that the existing reverse-slice tests (reversed playback with edge fades, switching the mode on, the pre-delay comparison, and forward playback outside the mode) still compile and pass unchanged. Building them is itself the check that every id exists.